The test file for creating the update text defines its own helper that simulates a full disk. It does this by lowering the file-size resource limit and ignoring SIGXFSZ, so that writes fail with EFBIG. Other tests need the same full-disk simulation. Make the helper shareable across the test suite so it has one definition, with no behaviour change for this file's tests.

Right now this test file declares a local FileSizeLimit class. Its constructor saves the current SIGXFSZ handler and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested byte count. The destructor restores the saved limit first and the handler second. Copy and assignment are deleted, so only one object ever owns the saved state. The class works, but it is local to this file. Any other test that wants a full-disk simulation would have to copy it, and the copies would drift.

I'll move the class into a shared test support header next to NamedPipe, ScriptedDialogs and TempDir, inside the test namespace. It should keep the same rlim_t constructor, the same restore order and the same deleted copy operations, so existing call sites compile unchanged. In this file I'll replace the definition with a using-declaration for test::FileSizeLimit. That way the CreateUpdateTxtTest code needs no edits. Once the class is gone, this file no longer uses the <csignal> and <sys/resource.h> includes, so I'll drop them; the new header will carry them itself.

A using-declaration is better than rewriting every use as test::FileSizeLimit because it keeps this move small. Since behaviour does not change, the existing tests that write past the limit and expect a failure are enough to confirm the shared helper still makes writes fail instead of raising SIGXFSZ.